The engine-move output tests hard-code the summary line with no prefix, but the text that starts the summary line depends on the build: the Windows build sends it to the chess server through the GUI with a "tellics " prefix. The tests should expect whatever prefix the running platform uses, so they pass on every build and not only where the prefix is empty.

Today OutputMove writes its summary lines through a file-local constant, kSummaryPrefix, taken from the compile-time macro VORNA_SUMMARY_PREFIX. The EngineMoveOutput tests, AnnouncesMoveAndSummary and BookMoveSummary, compare the printed text with literals that assume an empty prefix. On a build whose prefix is "tellics " the output starts with that word, and the tests fail even though the engine is doing what that build should do. A build macro also gives the tests nothing to ask at run time. So I am moving the choice into the platform layer as SummaryPrefix(), declared in the platform header. The POSIX version returns an empty string, and OutputMove calls it for the search, book and egtb summaries.

In this test file I include platform/platform.h and build the expected strings as the move line, then std::string(SummaryPrefix()), then the unchanged rest. For the book case the prefix comes directly before "whisper", because info follows the prefix with no space between them. The tests then pin down two things: the prefix sits at the very start of the summary line, and everything after it stays as before. The egtb branch follows the same pattern but has no test shown here, so it is worth checking whether one exists.